When opening a new screen mode fails, the stage can be left drawing to a screen with the wrong size or pixels. SDL may hand back the same screen pointer it used before, now describing a different mode. The stage should always be bound again to whatever screen exists after the attempt. Memory screens that are replaced should also stop disappearing without any trace. That way the game never renders into a stale or mismatched surface.

Right now KeepStageOnLiveScreen returns early when SDL_GetVideoSurface() equals stage->Screen(). It also skips RebindScreen when the target is already the stage's screen. That assumes an unchanged pointer means an unchanged screen. SDL reuses its screen record across mode changes, though, so after a failed or partial opening the same pointer can describe a different width, height and pixel buffer. The stage then keeps its old view of that surface. So I drop the pointer comparison and rebind whenever there is a target, either the live video surface or the fallback memory surface. Rebinding to an unchanged surface costs a little, but it is correct. Trying to detect a "real" change by comparing sizes or formats would still miss a moved pixel buffer.

In FallbackScreen, the previous surface is currently just dropped with a (void) cast. It is never freed, because the stage may still be bound to it until the rebind. I keep that rule but hold each replaced surface in a static list, so they are deliberately retained rather than silently orphaned. I still don't free them, because I can't be sure no stage references them.

A test should force a mode change where SDL reuses the screen pointer with a different size. It should then check that KrStage::Engine()->Screen()->w matches the new width.